When the user's PreCode folder holds a symbolic link at a shipped snippet's name, snippet seeding must never write through it. The current test only covers a link whose target already exists. A dangling link, pointing at a file that does not exist yet outside the folder, should also be left alone: the link stays, and no file appears at its target.

The seeding test removes Trace.PreCode so the folder has to be refilled. It writes outside.txt with "keep" in the data folder and puts a symlink at PreCode/New.PreCode that points to it. Then it checks that outside.txt still reads "keep". That proves only that an existing target is not overwritten. If seeding decides "skip if the file exists" by following the link, a dangling link looks like a missing file. A copy onto that name would then follow the link and create outside.txt outside the PreCode folder. The existing case never exercises this, because the target is always there.

I am dropping the setup that writes outside.txt, so the link dangles. After SeedSnippets I assert three things: Trace.PreCode is refilled with the shipped content, New.PreCode is still a symlink, and outside.txt does not exist. That pins down both sides: no file is created through the link, and the link is not replaced. The seeding code probably needs a look too. It should test the name itself without following links, for example with a symlink-aware status check, so that a dangling link counts as occupied. I am also updating the test comment to describe this case.